While an analysis dialog is open, the inspector window is unusable. The main window is run as a modal dialog, so it blocks every other window of the program, and the window manager keeps it above the inspector, which can never come to the front. Its own pop-ups (About, file choosers, Options, message boxes) block the inspector in the same way. The inspector should stay usable and able to come to the front while the main window is open and while one of its pop-ups is showing. When the main window closes, the inspector should close with it, keeping its layout.

Today `CAnalyzerDlg` is an ordinary `QDialog`, and the application object runs it with `exec()`. That gives it a dialog frame, so the window manager treats it as a dialog and keeps it stacked over the program's other windows. It also makes the window application-modal, so input to the inspector window is refused for as long as the main dialog runs. The sub-dialogs it opens use plain `exec()` too: `CAboutDlg`, the `QFileDialog` in `OnBrowse` and `OnSaveAnalysis`, the options dialog, and the `QMessageBox` in `MessageBox`. As far as I know, Qt's `exec()` makes a dialog application-modal unless some other modality is set. So even if the main window is fixed, opening any of these would again lock out the inspector.

For the main window, I'll give it ordinary window flags: `Qt::Window` plus title, system menu, minimize, maximize and close hints. That way it looks and resizes the same but is no longer stacked as a dialog. Then I'll override `exec()` so callers keep their contract. I can't just call `show()` and return, because `RunMainDialog` and `InitInstance` rely on the call blocking until the dialog ends, and on the dialog living on the stack. So the override runs a local `QEventLoop` in `DialogExec` mode and quits it on `QDialog::finished`. The window itself is never made modal.

There are edge cases in that loop. I reset the result to 0 before showing, so a dialog that closes without an explicit accept reports rejection. `setVisible` is overridden in this class and may refuse to show the window. If `isVisible()` is false after `show()`, entering the loop would hang forever, so I skip it and return the result as it stands. I disconnect the `finished` connection once the loop ends, so a later finish cannot reach a destroyed local loop.

For the sub-dialogs I'll route each `exec()` through `ExecOverParent` from `app/ModalRun.h`. It probably runs the dialog modal only to its parent window, which blocks the analyzer but leaves the inspector free. The same problem exists on the inspector side. `QInputDialog::getText` in `CInspectorHooks::OnGoToOffset` and the static `QFileDialog` getters in `CInspectorWindow` (`OnOpen`, `OnExport`) run application-modal internally. They need to become explicit dialog objects, run the same way, with the same accept mode, file mode, suggested name and chosen-filter handling as before.

Because the main dialog no longer owns the whole program through modality, closing it must also close the inspector. Otherwise a stray window keeps the program alive or runs without its parent. `CInspectorHooks` will connect to the dialog's `finished` signal and close its window as if the user had, so the saved layout is kept. Separating `RunMainDialog` out of `InitInstance` also gives tests a single entry point.

A test should pin down several things:
- `exec()` blocks until the dialog finishes and returns its result.
- It returns at once if showing is refused.
- While it runs, the inspector window is not blocked by modality, including while the About box or a message box is open.
- Finishing the main dialog closes the inspector.